List25Job's per-line step copies every input line into a string member it keeps only so it can hand the line back. That allocation and the extra state are not needed. Each line should be processed without the copy. The caller should get back the text the parser reports.

Today lineStep resets the entry, bumps RecCount, and assigns blankShortLine(line) into the member textLine_. It then parses that member and returns a view of it. The member exists only so the returned string_view has owned storage that lives until the next call. It costs a copy per record and adds state to the class. I will keep blankShortLine's result as a local view and pass it to parser_.parse. lineStep will return the view that parse returns, instead of the copy, and textLine_ comes out of the class. The manager prepareFor/AddManager order around writeRecord stays as it is.

The catch is lifetime. Dropping the owned copy is only correct if blankShortLine's view, and whatever parse returns, point into storage that outlives lineStep's return. That means the caller's line or a buffer owned by the helper or the parser. I still need to check both, and to confirm every call site of parse matches the string_view return. Tests should pin down three things: the returned text for a short line that gets blanked, the text for a normal-length line, and that a returned view is still valid when the caller uses it before the next lineStep.